When a workstation is set to a language that has no text of its own for the report, pressing F5 does not refresh the report. The missing "generating report" message stops the whole run, so the query never runs again and the wait panel can stay up. F5 should rerun the report and clear the wait panel in any configured language.

Today `vymQuery2008::Consultar` runs four steps in sequence. It shows the wait panel, shows progress text loaded with `CargarTextoRes(texto::GenerandoReporte, m_idioma)`, calls `RunQuery`, and hides the wait panel. If loading the text throws because the workstation's language has no entry, the later steps never run. So `RunQuery` is skipped and `MostrarEspera(false, false)` is never reached. I could guard only the text lookup, for example by falling back to another language. But the intent here is that each step goes on even when the one before it failed, the same way other handlers already ignore errors. The focus/filter code has a small `sinErrores` template for that, local to its own file. I will move it into a shared `sinerrores.h` header and include it in both places, then wrap each of the four steps in `Consultar` in its own call. One catch-all around the whole body would not do, because a failure in one step has to leave the rest running, and the wait panel must always be hidden at the end.

The test sets the `Idioma` setting under the empty key group to "2" before opening the document, and checks `idioma()` is 2 and the first run happened. It then sends F5 and pins down that the run counter reaches 2 and the title reads "Corrida 2". It also checks that `picShow` is hidden again and that no message boxes were raised.